tavo2-check looks for ./TAVO2.DAT when no FILE is named, so it only works from inside the schedule's directory. Users who run the per-user service (schedule under ~/.config/tavo2, or $XDG_CONFIG_HOME/tavo2) or the system service (/var/lib/tavo2 for root) have to type the full path every time. Without FILE, a local ./TAVO2.DAT should still win. Otherwise the check should read the caller's own service schedule and name that file on stderr. The plain check should print only the counts of entries. The daemon's queue summary should appear only with --verbose.

Today `Options::file` starts out as "TAVO2.DAT", and `check_main` uses whatever ends up there. This means the program cannot tell "the user named TAVO2.DAT" apart from "the user named nothing". That is the root of the problem: there is nowhere to add a fallback. So I make `file` empty when FILE is not given and pick the default in `check_main`. The options tests that expected "TAVO2.DAT" for the no-FILE cases now expect "not given" instead.

The choice itself goes into a small pure function, `default_schedule`. It takes whether ./TAVO2.DAT exists, the uid, XDG_CONFIG_HOME and HOME, and it returns the path plus a description of which schedule it is. I could read the environment and call getuid inside `check_main`, which is what the surrounding code suggests. A pure function, though, can be tested on a table without faking the process state, and the combinations are the part worth pinning down.

The rules, in order, are these. A local ./TAVO2.DAT wins, with an empty description. Root gets /var/lib/tavo2/TAVO2.DAT. Everyone else gets $XDG_CONFIG_HOME/tavo2/TAVO2.DAT when that variable is an absolute name, else $HOME/.config/tavo2/TAVO2.DAT when HOME is absolute. A relative or empty XDG_CONFIG_HOME counts as unset, following the XDG convention. If no home is known at all, I fall back to plain "TAVO2.DAT" and clear the description, so the existing missing-file handling reports it as before rather than a made-up path.

The order inside `check_main` matters. The later code enters the file's directory, so the existence test for ./TAVO2.DAT must run before that, against the user's real current directory. The notice goes to stderr, because stdout is what scripts parse and should stay the same whichever file was chosen. I need `platform::user_id`, `platform::get_env` and `platform::file_exists` from the platform layer. `user_id` and `get_env` come from the process header, which I have to include. I still need to confirm all three exist with those signatures.

The usage text changes in two places. The FILE description explains the new fallback. The no-option and --verbose descriptions say that the plain check prints the counts and that --verbose adds the daemon's queue summary. The code that prints the summary lives elsewhere and needs the matching switch. The run tests then expect counts alone without --verbose and the summary appended with it. For the fallback I want two tests. One is a unit table covering a present local file (as root and as a user), root, XDG set, XDG unset, XDG relative, and no home. The other is an end-to-end run from an empty work directory with XDG_CONFIG_HOME pointing at a scratch config. It expects the stderr notice naming the file, followed by the counts. Under root, that run has to drop to an unprivileged uid, because otherwise it would pick the system schedule.